Preview renders of the home network screen, and of similar views such as joining a family, can be overwritten when asynchronous work finishes and updates the view on the main queue. A preview should keep exactly the state it was built with, and never take in real network results.

Today onMain posts work to platform::mainQueue() and runs it whenever the QPointer to HomeNetworkView is still alive. A view built for preview can still have loads in flight. When they finish, the callbacks overwrite homeNetwork_, policy_, currentIP_ and the loading state with whatever came back. The view's own preview method also sets these fields directly and emits homeNetworkChanged. I want a single rule instead: work that arrives asynchronously is dropped when self->isPreview() is true. Putting that check in onMain covers every callback that goes through that helper at once. JoinFamilyView's validate callback needs the same early return.

I am removing HomeNetworkView::preview. Its declaration has to go too, along with any callers, which probably switch to whatever shared preview mechanism isPreview belongs to. That still needs a look. One edge case: the view may have been constructed before preview mode is set, so the check runs when the callback executes, not when the work is queued. A test should mark a view as preview, complete a pending load, and assert that its state and signals do not change.